The table fuzzer writes every input to the same temporary file. The reader reuses what it parsed last unless the file's size or timestamps change, so two inputs of equal size written within one clock tick look the same to it. It then checks results against stale contents, giving false failures or hiding real ones. Each input should be parsed from what was just written.

Right now LLVMFuzzerInitialize picks one temporary path, and LLVMFuzzerTestOneInput overwrites that path with the file part of each input before the reader loads it. The reader probably caches by file identity and only compares size and modification times. Consecutive inputs often share a length, and the clock's resolution is coarse compared with the fuzzer's speed, so the cache check can pass after the bytes have changed. Then the assertions in checkApplied compare the new input's expectations against tables from the previous input.

I could force the timestamps to move or clear the reader's cache, but the first depends on the filesystem and the second means changing the reader just for the harness. A simpler fix is to keep two paths and alternate between them with a running counter. Each load then sees a different path from the one it read last, so it never serves the previous input's data. The counter can wrap without harm because only its parity matters. A useful test runs two inputs of equal size and different contents back to back and checks that the second input's values are the ones applied.